The character description table cannot be tested row by row. Only BuildCharDescrs is public, and it does not say whether it clears the table first. Tests need to add profession and contact rows directly and check that Ids are assigned by position and that the 50-description limit is enforced.

Today the only builders the header exposes are BuildCharDescrs and BuildServices, which fill GameState.CharDescrs at start-up and GameState.Services for each new game. The per-row logic stays private to the implementation. That logic gives each row an Id equal to its position plus one and stops adding at 50 descriptions. I would rather expose those two row builders, one for professions (title, picture, gender, two roles, two skills, legality) and one for contacts (fixed name, title, picture, gender, role), than write a test-only wrapper or check the result of a full build.

Each builder returns a bool, so a caller can tell when the limit is hit. At that point the limit is reported and nothing is appended. I also need to document that BuildCharDescrs empties the table first, and I should check that it really does, because calling it twice would otherwise double the rows. In the implementation, both builders probably have to drop their internal linkage. Tests should pin down that Ids run 1..n, that the 51st add returns false and leaves the count at 50, and that a rebuild starts from empty.